On an X server that takes the image's pixel layout, each tick's changed rectangles are handed to Qt as update() requests. The pixels then reach the screen only when Qt later delivers a paint event, so every tick costs the event loop a second wake-up. That can stall the show between frames. The changes should reach the server directly at the end of each tick. The offscreen and other-format paths should keep painting through Qt as they do today.

Today QtPictureBox::Present() calls view_->update() for every changed rectangle, whatever the view is. For a native view with an XBlit, the blitting happens only in paintEvent, through PaintDirect on the event's region. So the changes wait for Qt to schedule and deliver a paint, and that is a second pass through the event loop for every tick. The fix is to put the changed rectangles straight to the server from Present() when the view NeedsNativeChildren(). The per-rectangle logic in PaintDirect already works: it does a direct Put for small areas, and for large ones it fills black and then puts the painted cover. I am splitting that into a Put(window, rect) that both paintEvent and the new immediate path share. Each caller does its own Flush. The new path takes a span of PixelRect, so it avoids converting to QRegion and back.

There are edge cases. An empty change list should do nothing. A view that is not visible must not be touched, and probably should not force a winId() either, because the expose that maps it repaints the whole picture from the image anyway. Expose repaints still go through paintEvent. The non-native path is unchanged. A test should show that a racing run no longer has long gaps between frames. The probe's max_gap_ms reports that stall.